After Stop is pressed, the video surface may not stay black. A picture still in flight from the stopped playback can be painted afterwards, and when the next file starts, its first shown frame can be the last one of the earlier file. Stop should leave the surface black for good, and a new playback should show only its own pictures. The test needs to check both reliably.

Today SBtnStopClick only calls RODododi.Stop(true) and leaves the panel as it is. A picture that was already on its way can still be painted after the stop. The play test then waits only for ShownFrame(w) >= 0 after switching files. A leftover high frame number from the first file passes that check, so the test cannot tell a stale picture from a fresh one. The fix in the main window is to mark the panel as not playing and repaint it right after Stop. I do this only once VideoState() reports that SDL is gone, because nothing can arrive later then, so the black is final. Clearing the panel unconditionally could be painted over again if the state is still alive.

In the test, I first wait for SBtnStop to be enabled again. That means the second playback has reported that it is playing. Only then do I wait for a shown frame that is at least 0 and below 100. The bound of 100 assumes the earlier file had got past that frame, which is probably true but still needs a check against the test media.